When a peer is removed from the device, other threads that still hold it can keep working on it. Timers may fire, packets may be staged, and handshakes or sessions may start. A removed peer should be left completely inert, with nothing of it lingering in the device, including its preshared key.

Today, removing a peer calls forgetSessions, then drops it from allowedIps_ and peers_. forgetSessions stops the timers, clears staged packets, resets lastInitiationSent, and clears the sessions and the pending initiation. But a thread that already holds the PeerPtr can come back afterwards. RunTimers is one example, and a TUN-thread send calling Stage is another. Stage happily re-queues packets, and the timer path runs Expire without checking anything. The fix is a removed flag on Peer, guarded by mu, which those paths check. Stage refuses to stage, and RunTimers skips a removed peer. The same clear-initiation block is duplicated in RunTimers and forgetSessions, so I'm folding it into ClearKeys. I'm layering Forget and then Remove on top, and Remove also wipes presharedKey.

Handshake, session-install and send paths probably need the same removed check, and those still need a look. A test should remove a peer and then call Stage and fire timers. It should check that nothing is staged, no indices get re-registered, and the preshared key is zero.